The port box tooltip test builds its fake list of plugged-in serial adapters by spelling out each port record field by field, in the record's exact order. When that record changes shape, the test breaks even though the tooltip behaviour does not. The test should keep checking the same tooltip regardless of how the record is laid out.

The test fills `m_h->mscomm.present` with brace lists such as `{"/dev/fake12", "USB serial", "A5028", 12}`. That works while the port record is a plain aggregate whose first four members are the device path, description, serial number and COM number, in that order. The record is probably changing alongside this, perhaps gaining a member or a constructor, so the brace lists would no longer compile or would fill the wrong fields. I want one small helper in the test that takes those four values and returns a properly built record. Then only the helper has to follow the record's layout. I prefer that to editing every brace list, which would stay fragile the next time the record changes.

The values themselves stay the same: `/dev/fake12` with "USB serial", "A5028" and 12, and `/dev/fake0` with empty strings and 0. So the expected tooltip text, which begins "Serial ports on this computer:\nCOM12: /dev/fake12, USB serial, serial ", still applies unchanged. The port with empty fields matters because it checks that blank description and serial values are left out of the tooltip cleanly. Any other tests that build port records with brace lists probably need the same helper, and that still needs a look.